The web-site and help buttons do not open pages the way the rest of the desktop does. They look up a browser command line themselves and run it. That choice can differ from what the user set as their default handler. It can also land on a program that only handles a parent type such as plain text, or on one that needs a terminal.

Instead, the desktop's own handler should open each address, matched to that address's exact type: a local HTML page, or an http or https link. When that handler fails to start, the "Error" message should include the system's reason. The about window's web-site line and button also need fixing. While the maker's host is still a reserved placeholder, no site can answer there, so the button should open the local help page, and the line should show that page as a plain path.

At the moment the Qt side builds a `GioRegistry` and passes it to `OpenWebSite` or `OpenHelpPage` with the help address. The documented behaviour is that the web-site button does nothing when there is no browser, and shows the "Error" message naming the help address when the browser cannot be started. All of this is built around a browser command line that the code starts itself. Because of that, it bypasses the desktop's handler choice. When something goes wrong, the user sees only our three lines, with no word from the system about why.

I want the desktop to choose and start the handler, so I will put an `AddressLauncher` interface in front of it. It reports Started, NoHandler or Failed, and Failed carries a reason. The Qt build gets a GIO-backed launcher, which probably still needs a look for how it maps GIO errors. Keeping the interface abstract lets `openWithHandler` be tested with a fake.

The policy lives in `openWithHandler`. Success stays silent. NoHandler shows the "Error" message only when `reportMissing` is set: the help button sets it and the web-site button does not, which keeps the web-site button's current silence. Failed always shows the message, with the reason as detail. For that detail, `Desktop` gains a three-argument `showWarning`. Its default forwards to the two-argument one, so existing desktops keep working, and `QtDesktop` puts the reason into the box's detailed text.

Choosing which entries count as handlers belongs in pure functions. `handlerTypesFor` maps a file: address to "text/html", and http or https to both scheme-handler types with the address's own scheme first. It lowercases the scheme, so "HTTP:" works. It returns nothing when there is no colon or for other schemes such as mailto. `isSuitableHandler` rejects any entry that needs a terminal, because a program started from a menu has none. It requires an exact match on a declared type, ignoring letter case. That deliberately excludes text/plain and near-misses like "text/html-x", rather than walking parent types the way a general MIME lookup would.

`webSiteButtonAddress` sends a reserved host to the help page. `webSiteLine` turns a file:// address back into its path by decoding percent escapes, accepting both upper- and lowercase hex. A truncated escape such as a trailing "%2" is kept literally rather than misread. Anything that is not a file:// address is shown unchanged. The help address now comes from the data folder instead of the application directory, and that folder still needs checking.

Tests should pin down the type lists and their order, letter-case handling, the terminal and exact-match rules, one launch per call, which outcomes warn and which carry a detail, the reserved-host switch, and path decoding including the truncated escape.